When a record holds own strips at the bottom or top with an area that matches several strips rather than one, those strips are counted by their stated number. That is right for ordinary strips. It is wrong when the strips together would be wider than any face a section may have, which no strip set can be. Such a record should not have its strips counted that way. Strips that together are exactly as wide as the widest allowed face should still be counted.

The record reading that earlier versions fed checks own geometry at the bottom or top. If the stored area matches the count of strips times width times thickness, it probably takes that count, so the area stands for all the strips and not for one. The test SezCAPRecord.OwnStripsWithTheAreaOfSeveralAreCounted pins this for strips 0.10 m wide. It also pins the cases that must not count: a product, and the side strips. Nothing bounds the total width. Ten strips of 6 m with the matching area of 0.0135 m² would be counted as ten, a 60 m set of strips, wider than any face of 50 m.

I want the same kind of combined limit the other inputs are gaining. There is a total height for the layers and a thickness per strip for the plies. Here the limit applies to the strips' total width, checked before the area is read as several strips. I would rather not add a separate reject on a single strip's width. The point is the combined width, and 6 m is not absurd for one strip. The reading code that makes this decision still needs the check wired in, probably where it compares the area with the strips' own sizes.

The test needs a width per case. I give the case struct a larghezza defaulting to 0.1, so the existing cases stay as they are, and pass it to setBfRinf. I add two cases. Ten strips of 6 m with area 0.0135 must give 0. Ten of 5 m with 0.01125, exactly 50 m, must give 10. Together they pin the bound as inclusive.